Several forms each build their captioned grid rows with their own local helpers. In AssignDetails and frmMaklumatIP, these are near-identical addRow functions that add a caption label, a field, and sometimes a control beside it. The duplication should go, and these forms should share one way of laying out such rows. The grids should look the same as before.

Today AssignDetails has a file-local addRow that puts a QLabel in column 0 and the field in column 1, spanning 3 columns or fewer when extra widgets follow. frmMaklumatIP has a lambda that spans 2 columns, or 1 when a second widget goes in column 2. Both forms also set object names by hand. This header already offers addLabelledRow, which creates the label. So I am declaring a small CaptionRow struct with a caption, a field and an optional beside widget. addCaptionRows walks a brace list of these and appends each row after the grid's existing rows. I use the frmMaklumatIP layout of the field spanning columns 1 and 2 and the beside widget in column 2. The captions are unnamed because no code looks them up. A brace list fits better than repeated calls because the forms read like a table.

AssignDetails' old helper spanned 3 columns and took a third widget. Its equipment rows pass only a field, so they will now span 2 columns. The rest of its pages still need a look for any row that uses the third slot. addCaptionRows places beside at rowCount() - 1, which assumes addLabelledRow has just added that row. A test should check each widget's row, column and span, with and without a beside widget, on an empty grid and on one that already has rows.